When the catalog save worker fails in a way its own code does not catch (anything beyond the bad-alloc case it already handles), the window that started the save is never sent a done or failed message. The UI then waits on a save that will never report back. Any failure that escapes the worker should end as a normal failed save, with a readable status line and the usual failure message to the caller. At the same time, this file should use the shared library's byte-order helpers and the thumb chunk header's new location.

Today `CWriteCatalogThread::Run` does the work inside a try block. It catches bad_alloc, writes "WriteCatalog> Bad alloc." into `m_status.line` and logs it. If `m_job.bridge` is set, it then posts `WM_APP_WORKER_DONE` or `WM_APP_WORKER_FAILED` depending on `m_status.ok()`. That post is the only thing that tells the caller the save has finished. Any failure other than bad_alloc skips the post. The thread's owner presumably catches it and reports it as a run failure, but nothing here turns it into a catalog status or a message. The caller is left waiting.

I want the thread to handle that escaped-failure path itself. The thread base appears to have a hook for it: an `OnRunFailed` that receives an `fqx::FqxRunFailure` and returns `kRunFailed`. I still need to confirm how and when the base calls it. In my override I turn the failure into a status under `CatalogFileCode::WriteFailed`, with the same "WriteCatalog> " prefix the other lines use so the log still reads consistently. Then I post the end message just as the normal path does.

The post-at-end block is copied almost word for word in the compressor thread and probably in the reader too. I would rather not add a fourth copy inside `OnRunFailed`. So both the normal end of `Run` and the new hook call one shared helper, `PostWorkerEnd`, next to a shared `EscapedStatus` that builds the status. That keeps the choice between DONE and FAILED in one place. One edge case: the old code skipped the post when `m_job.bridge` was null. The helper must keep that null check, and I need to confirm it does, because jobs without a bridge probably exist. Another is the partial write. If the failure escapes midway, the output is already half written. Reporting WriteFailed is correct, but whatever cleans up a failed save must still run on this path. That needs a look.

The little-endian helpers used to live in app code as `hdx::PutU16`, `PutU32` and `PutU64HighFirst`. They are moving into libfqx, and the thumb database switches to `fqx::PutU32` and `fqx::GetU32` as well. Here I swap the include for `libfqx/io/fqx_little_endian.h` and add `using` declarations for the three writers. I also qualify each call site as `fqx::`. That looks redundant, but if any other header still declares an `hdx` version during the move, an unqualified call inside `namespace hdx` could pick that one or become ambiguous. Qualifying removes that risk and makes the source of each byte-order routine obvious. The thumb chunk header moves from SaveLoad to Thumb, so that include changes as well. The catalog reader and the compressor get the same treatment: `GetU32` and friends from fqx, the shared worker header, and the compressor an `OnRunFailed` of its own.

The byte layout must not change. Chunk headers still hold tag, total, `L::kChunkHeaderSize` and own-end at offsets 0, 4, 8 and 12. The catalog record still writes its eight 16-bit time fields, the three disk sizes in high-first order, and the slot pairs. A test should save a catalog and compare it byte for byte with a file written before the move. It should also load it back through the reader.

For the new path, a test should force a worker failure that escapes `Run` and check three things. Exactly one FAILED message reaches the target. The status carries WriteFailed and the "WriteCatalog> " prefix. With a null bridge nothing is posted and nothing crashes. A second test should confirm that a normal successful save still posts DONE exactly once.